Building the Community tab's panel during window construction holds up the first frame of the main window, even though most users start on the Remaster tab. The panel should no longer delay startup. It must still appear without the user doing anything once the window is up, be there whenever the Community tab is opened, and its data must stay readable at any time.

Today buildCommunityTab calls buildCommunityPanel(win) straight away, drops the panel into a padded layout and stores the getter in getCommunityData. So all of the panel's construction cost is paid before the window is first shown. I want to create only the padded container and its QVBoxLayout up front and keep that layout in a member. The panel gets built later in ensureCommunityPanel, which does nothing if there is no box yet or the panel already exists. It stores the panel's reader in panelData_.

There are three things that can need the panel first: the window being shown, the user switching to the Community tab, and code calling getCommunityData, for example when an ISO is created. So buildApp hooks whenShown and currentChanged. getCommunityData becomes a lambda that ensures the panel is built and then reads it. That way the panel is never missing when a caller reads it. I choose this over building it on tab switch alone, because the panel should exist before the user looks for it. The header needs a QVBoxLayout forward declaration and the two new members. The existing test should switch to tab 1 before it looks for emailEntry. A new test should check that the panel appears on its own once the window is on screen, while the current tab stays 0.